Several tests in the translation suite have names that describe only their first scenario, not everything they check. Someone who reads a failure report sees a name that points to the wrong behaviour, which makes triage slower. Each test should carry a name that sums up what it actually covers, the same way names are being brought in line across the other suites.

The three tests have grown beyond their names. MissingProcedureShowsABoxPerTextInOrder starts by renaming ::locale::translate away, but by its end it also checks the bar labels "New" and "Other". So it is about translation failures in general, and probably about a message box appearing while another is still up, not only about a missing procedure. TextsAreTranslatedInOrderAndEmptyResultsAreKept records each asked text, and it probably also checks that one failing translation spoils only that word, not its neighbours. ATranslationThatAddsItemsAndTriesToBuildABar guards on "Outer" and ::nested, and it appears to cover more than one translation that builds a bar, plus one that destroys the window. I should read each body again before I settle on the wording.

This is only renaming, so assertions, helpers like captions() and the fixture stay the same. I'll pick names that say what each test pins down: FailuresShowABoxPerTextEvenWhileABoxIsUp, TextsAreTranslatedInOrderAndAFailureAffectsOnlyItsWord and TranslationsThatBuildBarsOrDestroyTheWindow. Splitting the tests would also work, but it would move a lot of code for no gain in coverage. Any filter or CI list that names the old test names needs checking.